The input file reader counts consumed line ends in a plain int. A file with more than 2^31 line ends is only about 2 GiB, so an ordinary large input can overflow the counter, and the line number that callers and error messages depend on goes wrong. The count should stay exact for any realistic file size, and the unit tests for line counting should guarantee that it can never again be narrowed back to 32 bits.

InputFile keeps lineNumber_ as an int and returns it as int from lineNumber(). Each line end read adds one to it. Once a stream passes 2^31 line ends, which is only 2 GiB of newlines, the signed counter overflows. That is undefined behaviour, and in practice it yields a negative or wrapped number. An unsigned 32-bit counter would only move the overflow to 4 GiB, so I am making both the member and the accessor std::uint64_t and updating the header comment to say why. Callers that keep the result in an int or print it with a format for int will probably need a look.

In this unit test file, the ReadResult helper collects line numbers into a vector. It has to become std::vector<std::uint64_t> to match the new type, and its expected values change to that type too. The empty-file check compares against 0u so it is no longer a signed/unsigned comparison. I do not want this unit test to stream gigabytes, so I pin the width at compile time instead. I take the return type of lineNumber() through decltype and declval and add a static_assert that its maximum is at least 2^40. If the type is ever narrowed again, the tests will not build. Running real data past 2^31 belongs in a separate huge-input test, which can feed newlines through a FIFO so nothing has to be stored.